The terminate-report constants in pawforge are named in the `kCamelCase` style, which does not match the project's naming convention for constants. Rename them to the convention's all-caps form so the code reads consistently, and update every place that refers to them, including the death tests.

The terminate-report tests compare the fatal output against `report_of` applied to `pawforge::kUnknownExceptionText`, for a thrown non-standard type, and to `pawforge::kNoExceptionText`, for `std::terminate` called with no active exception. These names follow the `k`-prefix style. The constants are probably being renamed in the header, to `UNKNOWN_EXCEPTION_TEXT` and `NO_EXCEPTION_TEXT`, so every reference has to move with them or the tests stop compiling. Keeping a deprecated alias under the old name would avoid touching callers, but it leaves two names for one value and defeats the point of the cleanup.

Only the identifiers change. The tests still wrap each constant in `std::string` and pass it to `report_of`, and the assertions keep their meaning. I still need to search the project for any other uses of the old names, for example in the terminate handler's own source, and rename those too. The existing death tests already check that the texts reach the report, so no new test is needed.